When installed copies are hashed while downloads run in parallel, the hashing should use the spare processors but leave one for the downloads. The run's timing summary should also cover installing and flushing, not only hashing and network time.

Right now `CUpdateSession::HashInstalledCopies` takes only a sink and a batch size, so the hashing has no way to be told how many threads to use. In `CompareAndStage` it runs on its own thread next to the downloads, and those downloads receive and digest data too. The only timings the session keeps are `hashing_` and `network_`, so time spent installing and flushing never reaches the log.

I'll add a `threads` parameter and carry it through `UpdateCheckInfo::hashThreads` and `BatchComparison` into `CMD5::GetFilesMD5`. A fixed count would not suit every machine, so the overlapped path passes `std::max(1u, std::thread::hardware_concurrency()) - 1`. The plain `Compare` path and the no-thread fallback pass 0. That count can itself be 0 on a single processor, or when concurrency is unknown. I still need to confirm that `GetFilesMD5` treats 0 as "choose a default".

I'll add `installing_` and `flushing_` next to the existing timers. They probably need filling where files are installed and flushed, and reporting in the log summary.

Tests should check that digests and changed-file lists match for every thread count, including 0. They should also check that the two new timings are logged.